In OpenQASM 3 input, a variable declared with the same name as one of the reader's built-in gate words that is not in stdgates.inc cannot be used. The declaration is rejected, and later uses of the name are read as the gate keyword. Such names should act as ordinary variable names unless the program defines a gate with that name. Standard gate names keep their meaning.

Today ReadToken looks up each word with FindQASMKeyword. It turns a gate keyword back into TokenIdentifier only when the word is in shadowingNames. So a scalar declaration like "int cu1" fails in DeclareTyped with kIdentifierOrLeftSquareBracketExpected, because the token arrives as a gate kind. Even if the declaration were accepted, every later mention would still lex as the gate keyword. I have to fix both sides. In the declaration, I will accept a built-in gate-signature token whose text is not a stdgates name and that FindUserGate does not know. In the lexer, I will return TokenIdentifier when the word is not a stdgates name and FindScopedVariable finds it.

I check scoped variables at lex time rather than adding every declared name to shadowingNames. That way the name follows the scope rules and goes away when its scope ends. I keep IsStdgatesName in the condition so that h, cx and the other standard gates never become variables. Tests should cover a declared free gate word used in expressions. They should also check that a user-defined gate of that name still blocks the declaration, and that stdgates names stay rejected.